Cancelling the Options dialog does not undo the editor font it was previewing. If the user tries a much larger font size while the dialog is open and then cancels, the main editor keeps that preview font. Cancel should return the editor to the font size that was in effect before the dialog opened.

From the main window, Options1Click opens the options dialog modally. While it is open the dialog changes RichEdit1's font directly so the user can preview it. When the dialog closes with mrCancel, nothing restores the font, so the previewed size stays on the editor. The dialog keeps a SavedFontSize, which is the size to go back to. The cleanest place to restore it is probably where the cancel result is handled, either in Options1Click or in the dialog's own cancel path, reapplying SavedFontSize to RichEdit1. I still need to check where SavedFontSize is set and whether it reflects the editor font at the moment the dialog opens.

The test builds the program windows through CreateProgramWindows with a fake modal service. The queued answer mimics a preview by setting the editor to 30 points and then returns mrCancel. After Options1Click, the test should check two things. The editor's point size must equal frmOptions->SavedFontSize. Only TfrmOptions must have been shown, so the restore does not bring up any other dialog.